Some object files are kept in the images unpacked: every ".fnu" MPEG-2 still, plus "CANAL_P.RCU", "TCS", "TPT", "PATCH" and "EMM_MAIL". Today these files are read as packed streams unless option U is given, so their bytes come out wrong or raise errors. They should be taken as their stored bytes without needing the option.

Right now ReadObject reads the file whole, checks its size, and then hands back the stored bytes unchanged only when run.Opt.Has('U'). In every other case it unpacks. A file that was never packed fails to unpack, or it decodes into garbage. Making the user pass U does not help, because U covers the whole run and a run mixes packed and unpacked files. So the choice has to be made per file, by its name. I want a single predicate that the data codec's read-back and write path can share, so the list of names is kept in one place.

The rule is not symmetric. For ".fnu" the suffix must match exactly, letter case included. The five other names must match whole, with case ignored, and I can use SameLetters for that. The path may contain directories, so I drop everything up to the last '/' or '\\' before testing the name. Tests should pin down that "x.FNU" is not unpacked, that "tcs" counts but "TCS.x" does not, and that a name inside a directory path still matches.